The helper that spawns run-time objects from an archetype sits in a per-area header under game/objects and goes by a level-oriented name. It is really shared game-wide: gates, power-ups, health packs, projectiles and this rumble effect all use it. It should live with the other common game helpers under a name that says what it does. Every caller should keep working unchanged, including this rumble effect's anchor-then-effect spawning.

RumbleEffectComponent::MakeEffect spawns an anchor from kAnchorArchetype at the owner's transform, lifts it to kAnchorHeight, then spawns m_effectName at the anchor's transform. If the effect fails, it logs and destroys the anchor. Both spawns go through MakeLevelObject from game/objects/LevelObjectSupport.h. That helper is being moved to game/common/ObjectCreation and renamed CreateGameObject. The new name fits what it does: it calls CreateRunTimeObject, and such objects are never written into a saved room. The move also makes the helper reject an empty archetype and log a failed creation only once per requester and archetype.

In this file the job is mechanical. I swap the include for game/common/ObjectCreation.h and rename the two call sites. The arguments, the null checks and the cleanup of the anchor when the effect fails all stay as they are. One subtle point: if m_effectName is empty, the helper now returns null straight away, so the existing error path still runs and the anchor is still destroyed. The old header has to go from every caller, and the gate, power-up, health pack and projectile files need the same update. A test should check that an effect that fails to create still leaves no stray anchor behind.